The layout that speeds up reading table rows of four reals is kept on the input stream itself, and any list-directed statement of four reals quietly replaces it, even one that has nothing to do with the table. That couples unrelated reads through hidden state on the line source and makes the fast path depend on whatever was read last. The wanted outcome: the table's reader owns the layout it tries rows against. Only rows read for that table teach it. Ordinary list-directed reads behave exactly as before and leave no state behind.

Today `read_plain_row` works out up front whether the statement is a row: `count == numbers::row_values` and all four items real. When the fast scan reads the line whole and the statement is a row, it calls `numbers::learn_row(in.row_layout, start, lf)`. `read_row_by_layout` then reads `in.row_layout` from the same line source. So the layout is a member of the input object, written by every `read_list` of four reals on that unit that the fast scan reads whole. A statement of four reals read between tables would reset it. The line source also has to include the row header only for this one field.

I would rather not add a flag on the stream to switch learning on and off. I'll make the layout a parameter. `read_plain_row` takes a `numbers::row_template*` and learns into it only when one is given. The row test then shrinks to the per-item type check that already ends the scan at a non-real item. A small shared helper does the fast-then-general sequence. Plain `read_list` passes nullptr. A new entry point, taking exactly four items and a layout reference, passes the caller's layout. `read_row_by_layout` takes the layout as an argument too. The field loader keeps a local `row_template` for the whole table and hands it to both calls. `row_layout` and the `read_row.hpp` include come off the line source, and the list-input header includes that header instead.

Edge cases. A row that falls to the general rules leaves the layout as it was, so the next row is still tried by the previous layout. `learn_row` clears `length` first, so a whole-read row not in the solver's shape leaves no usable layout. The file-table test should drive rows through the layout path and the learning path with its own layout. It should check every value actually stored, from `numbers::first_stored` on for rows read by layout. It should also check that more than half the rows go by layout, so the learning is shown to work.